The module fuzz target and corpus regression test feed the loader an exact copy of the file. modtool pads a short last sample with silence, so a file with a truncated final sample behaves differently under the harness. The harness should run such files exactly as `modtool render` does.

Today `run` copies the checked bytes into `image` at exactly their length, then starts the loader and replayer on that buffer. The exact size is deliberate: any read past the checked bytes lands outside the vector, and ASan catches it. But modtool pads a short last sample up to the size the header claims. The harness skips that step, so a file whose final sample is cut short probably trips ASan in the harness while modtool plays it cleanly. The path no longer mirrors the tool it claims to model.

The fix is to resize `image` to `info.claimed` with zeros after the copy, which is the silence modtool pads with. The buffer is no longer exact-size, since growing the vector can leave capacity past the claimed length, so reads just beyond that can go unseen. I'll confirm that the file check guarantees `info.claimed` is never below the byte count, because otherwise resize would cut real data. The header comment should mention the padding. A corpus entry with a truncated last sample should load and render without errors.